The net installer should not pull in libcurl and the libraries it drags along just to show its window. Today nothing guarantees that the HTTP library is left unloaded until the user actually accepts and the check begins. The window should appear with GTK loaded and libcurl still absent, so startup stays light and the lazy loading of the HTTP stack doesn't silently regress.

The existing tests in NetInstallerLibrariesTest already cover the case where the HTTP library is missing and nothing gets fetched. Nothing checks when libcurl enters the process during a normal run. The intent is that the window comes up first and libcurl is loaded only for the check, after the user accepts. Without a test, any eager link or early call into the HTTP layer would load libcurl at startup and go unnoticed. I probably need to confirm, in the installer's startup path, that libcurl is opened on demand rather than linked directly. If it is linked directly, the loading itself has to change too.

The test starts the installer on a VirtualDisplay with HostSwitch() and RunEnv(). It waits until exactly one "Talvo Zeph Installer" window exists, then reads /proc/<pid>/maps. Asserting that libgtk-3 is present is the control: it shows the maps were read while the UI was actually up, not from an empty or unreadable file. Then it expects that kCurl does not appear. Reading the whole maps file needs istreambuf_iterator, so <iterator> has to be included. The test then sends SIGTERM and expects exit status 0, so a clean shutdown before any check is also pinned down. No user acceptance is simulated, which is the point: it covers the state before accepting.